When a window with a media player opens its first file, the program freezes for a few seconds on a busy machine with a cold disk. The window doesn't redraw, and clicks made meanwhile are lost or land on the wrong thing. The playback position can also stick at a seek target that the player refused. Callers have no way to tell that playback has run to the end and stopped at 0. The first file should open without freezing the window. Input given during the load should reach the widgets it was meant for. Seeking, pausing and the end should read correctly.

Right now `load` calls `makeCore`, and through `mpvLibrary` that dlopens libmpv synchronously on the window's thread the first time a file is opened. That library pulls in some two hundred others, so the first open blocks with no event processing at all. The later wait in `waitUntilPlayable` does pump events, but with `ExcludeUserInputEvents`. Clicks and keys stay queued and get delivered in a rush afterwards, to whatever the window shows by then. The cause is that the load happens late and on the wrong thread.

I'll start the load as soon as a player widget is constructed, on a thread of its own, by calling `loadMpvLibraryAhead` from the constructor. The library file keeps one `shared_future` per name. `mpvLibrary` still works when nothing started it early, because it takes the same future with a deferred launch. In `load`, when there is no core yet, I poll `mpvLibraryLoaded` in 10 ms steps and let events run between polls. After that I make the core. For that wait and for `waitUntilPlayable` I use a plain `processEvents()` under a `HeldInput` guard, not `ExcludeUserInputEvents`. The windows keep drawing, and the user's input is kept for its target widgets until the opening handler returns. The closure that pumps events also checks that `self` still exists and that `opens_` hasn't changed, so `waitUntilPlayable` takes it as a parameter rather than building its own.

Loading on another thread affects the locale. Setting `LC_NUMERIC` inside `createCore` is only sound while no other thread reads the locale, and now there may be one. So the C numeric form is set once at application startup, and `createCore` only checks it and gives a reason if it's wrong. `makeCore` returns that reason as a string. The windows show it as the file's failure, and the terminal gets it once through a static flag. The two separate "could not be loaded" and "could not start" branches in `load` fold into that one returned message.

The clock logic is spread over the `Playback` and `Reading` structs: anchors, lead limit, baseline requests, the never-go-back rule. I'm moving it into a separate clock object with calls such as `seek`, `fileLoaded`, `restarted`, `takeReading`, `takeBaseline` and `position(now)`. It takes the time as an argument, so it can be tested without a core. The player keeps only the request numbers (`seekRequest_`, `baselineRequest_`) and the flags `started_` and `coreEnded_`. `askBaseline` now asks only when the clock says a baseline is due, and it guards against a missing core, so `takeEvents` can call it unconditionally. `position` and `coreMovedOn` ask for a fresh reading when the clock wants one.

Several edge cases come out of this. A seek the core refuses, either through a command reply with an error or through `command_async` failing, now tells the clock, so it goes on from where it was instead of holding at the target. A reply is matched as the seek's or the baseline's only when that request number is nonzero. In `waitUntilPlayable`, mute is lifted only when the wait wasn't cut short by the window closing or another file opening. The end now marks the clock as having played to the end after the stop, and `playedToEnd` reports that for a playable file until playback plays or seeks again. `open` resets the clock and the request numbers, and `release` resets the clock.

The tests should pin down several things. A click made during the first open reaches its widget only after the opening handler returns. Closing the window, or opening another file, while the library is still loading makes `load` return false cleanly. A refused seek leaves the position moving on from the old reading. `playedToEnd` is true after the end and false after the next play or seek. Without a sound device the clock neither jumps back nor runs away between readings. A core that can't be made fails the file with its reason.